In GameDetailPane::showPersonal, the favourite-button text line runs too long, and the last-played ternary is wrapped with misaligned continuation lines. The function should be reflowed to the project's usual line length and indentation so it reads cleanly and stays consistent with surrounding code. Behaviour must not change.

showPersonal blocks signals on m_favouriteButton, sets its checked state, and picks a filled or hollow star label depending on personal.favourite. It then fills m_lastPlayedEdit with an empty string when lastPlayed is 0, or otherwise with a short-format locale date and time. The favourite label sits on one over-long line. The last-played ternary has its condition and first branch on one line and the colon branch indented to an arbitrary column that matches nothing. This is purely a layout problem. The likely cause is hand-formatting that drifted from what the project's formatter would produce.

I'll break the favourite ternary so the colon lines up under the question mark. I'll split the last-played expression into condition, then-branch and else-branch, each on its own line with a consistent continuation indent, and align the QLocale::ShortFormat argument under its call. I won't restructure the logic, for example by pulling out locals, because the goal is formatting only. The tr() strings must stay byte-identical so existing translations still match. Since behaviour is unchanged, no new test is needed. The existing build and any UI tests should simply keep passing.